Reading a VFK file accepts two kinds of broken data without complaint. First, a record whose own identifier field is empty or only zeros is imported as if it had an ID, although nothing can refer to it. Second, in blocks whose IDs the reader does not check for repeats, a row that is identical in every declared field to an earlier row is imported twice. Both should stop the import with a clear Czech message that names the block and the line, so that bad files are caught at import time and not later.

Today each header field gets a FieldRead with its kind, its keySlot, a keyField flag, a combined keyed flag and a digit limit, where keyed is keySlot >= 0 || keyField. addRecord skips every field that is not keyed, so a block's own ID is only looked at if it happens to be a key column, and even then an empty value just becomes kNoKey ("names no record"). checkIds() catches repeated IDs, but only in blocks with an idColumn_. A block without one gets no duplicate check at all.

For the ID, I add an ownId bit to FieldRead, set in define() from ownIdColumn(number_) when the header has that column, and fold it into keyed. Three paths in addRecord need the new FieldFault::NoId. If the field has no key slot, the value fails when find_first_not_of('0') is npos, which also covers the empty value. If it has a slot, the empty branch fails. After the number is converted, key == kNoKey means the value was zero. The message in failField says "je prázdná" for an empty value and shows the value as "nulová" otherwise. The keyField validity check now has to be guarded by read.keyField, because ownId alone now reaches that branch.

For whole rows, storing every row's text in a set would copy the whole block. Instead I hash the raw text from just after the block name's ";" to the end of the last declared field, including a closing quote (rowFields, rowHash). Only on a repeated hash does the cold equalRow re-split the earlier lines and compare their texts. That keeps the common path to one hash and one set insert. The reason for the lag is that hash-set inserts miss the cache. So each hash waits in an 8-slot ring (kRowLag) while its bucket is prefetched, and it is inserted 8 rows later. endRows() flushes the last up to 8 pending hashes, starting from 0 when the block is shorter, and then clears the set. The check runs after the territory filter, so r always equals size() of the rows actually kept. checksRows_ is simply idColumn_ < 0. Rows that are equal in every field also share an ID and validity, so checkIds() already catches them in the other blocks.

Tests should cover these cases:
- A duplicate pair far apart in a block without an ID column.
- A duplicate within the last 8 rows, which endRows must catch.
- A block of fewer than 8 rows.
- Rows that differ only past the declared fields, which count as equal.
- A filtered-out record that matches a kept one, which must not fail.
- Empty, "0" and "000" own IDs, each giving its message.